The benchmark generators and catalogue still use the project's own small wrapper: its owning instance template, its reject helpers and its own Environment enum. Everywhere else the scheduling library's checked interface is used directly. Code that builds a Taillard flow shop or job shop therefore gets a different instance type, and different error types, than the rest of the toolkit. I want the generators to return the library's owning instance type and to throw the library's error with the right kind. Callers should handle benchmark instances and failures the same way as any other instance. Messages and generated data must not change.

Right now check_size rejects a size where jobs or machines is below 1 by calling reject_argument. The message names the caller and both counts and says both must be at least 1. taillard_flowshop and taillard_jobshop fill a bare FLOWSHOP or JOBSHOP record and wrap it in an unqualified Instance right after allocation and default_vectors. They then fill the times from TaillardRandom and return the wrapper. Instance and reject_argument come from the local record header. The benchmarks header is switching to schedule/checked.h, so Instance, reject_argument and the local enum will no longer resolve.

I could keep thin shims such as a using-declaration for Instance and a reject_argument that forwards to the library. That would still leave two vocabularies for the same thing, which is the problem I'm trying to remove. So I'll qualify the return types and local wrappers as schedule::Instance, and throw schedule::Error with ErrorKind::argument directly. The numeric code needs care. The other benchmark files pass 999 for argument errors and 0 for instance errors. I'll use 999 here so all argument rejections in the module match. What that number means to the library is unclear to me, so I should check it. The message text stays byte for byte the same. The order of allocation, wrapping and filling also stays the same, so ownership and the generated values are unaffected.

Other places have to move together with this. The header prototypes need the same qualification. The catalogue drops its own Environment and uses schedule::Environment, whose values are single, flowshop and jobshop instead of the old names. Anything that switches on entry.environment probably needs the same rename, and I still need to check for those uses. Tests should pin down a few things. taillard_flowshop(0, 5, seed) and taillard_jobshop with zero machines should throw schedule::Error of kind argument, with the unchanged message. For a fixed seed, the generated processing times and routings should match what they were before.